Two test files each carry their own private copy of the same two helpers. One writes a text file, creating its folders first. The other looks up the name of the user running the tests, so the PAM password database can be keyed to it. One of these files drives the lock run and the other drives the Wayland/sway run. The copies are identical and can drift apart over time. I want a single shared definition in the test harness that both suites use. Their behaviour should stay the same: same file contents, same user name, same PAM setup.

Right now the lock-run test file defines an anonymous-namespace WriteFile, which calls fs::create_directories on the parent and then writes the text through a binary std::ofstream. It also defines UserName, which asks getpwuid(getuid()) for an entry and falls back to an empty string when there is none. The Wayland test file repeats both word for word as free functions. That duplication is the only reason either file includes <pwd.h>. The harness already exposes ReadText, which returns a whole file's bytes. The natural home for the writer is beside it, named WriteText to pair with ReadText, with UserName declared next to them.

I move both definitions into the harness source and add <pwd.h> there. The declarations go in the harness header with short comments, and UserName gets [[nodiscard]] like ReadText. WriteText has no return value to discard, so it does not need it. In the lock-run file I delete the local copies and the <pwd.h> include. I rename the call sites to WriteText: user.reg, passdb, the pam.d service file and the broken component. The Wayland file gets the same treatment for QuarloSS.INI, user.reg, passdb and pam.d. Keeping binary mode keeps the writer identical to the copies, though on this POSIX build text mode would also write user.reg's CRLF line endings to disk unchanged.

The local Substitute helper stays in the lock-run file, since only that file uses it. One thing still needs a check: both test files should already include the harness header, and the Wayland file still uses its own unistd.h for other calls. The empty-name fallback of UserName is kept as is. No new test is needed. The existing lock-run and Wayland suites exercise these paths, and they should build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.